Make the load/store unit cheaper in the simulator's per-cycle paths. Today every memory instruction's word is re-decoded each time the unit admits it, and the query "will a queued store read this register" always goes through an out-of-line call, even when the queue is empty or the register is r0. The cycle-by-cycle results must stay exactly the same.

Right now `LoadStoreUnit::issue` calls `core::decode_memory_access(request.word)` every time it runs. An issue attempt that gets refused and retried decodes the same word again. The machine already has a decode cache, `m.decoded`, so I take the `DecodedWord` from there. I read `access` out of it, and I also pass its precomputed `access_must_be_free` into `admit`. That means `admit`'s signature changes and every caller and its definition need updating. I will check that this flag means exactly what `admit` used to work out for itself, so behaviour stays identical. For `will_read`, the cheap tests (nothing queued, reg == 0) become an inline check in the header. Only then does it call a private `queued_store_reads`, which searches the queue. Calls that hit the common empty case no longer make a function call.

The other header changes look like the same effort applied to the history buffer: an in-place `append`, a `uses_flags` default on `add_history_entry`, and `history_head_waits`. Those are separate pieces of work. Tests should pin down that `will_read(0)` is still false with stores queued, that `will_read` is false on an empty queue, that it is true for a store waiting on data or base, and that full simulation traces are unchanged.